When a lane's quote service answers, the gateway serves nothing from that batch until the source has also fetched fundamentals (summaries) and daily trends. Those requests are slower and paced, so every symbol in the batch waits on them even though the price is already in hand. Quotes should be served the moment the quote service answers, with whatever summary and trend are already known. Fresh fundamentals and trends should be added afterwards without holding anything back. A quote fetched again in the meantime must not be overwritten by an older enrichment, and the stored copy should carry the enriched values.

Today `Work` calls `Apply`, which marks each good quote fetched and settles its flight, and it also pushes a `StoredQuote` for every good quote. The source's `FetchQuotes` runs `AddSummaries` and `AddTrends` inline, so the summary and spark requests, with their pacers and hold-offs, sit between the upstream answer and `Apply`. Waiters therefore get their prices only after the slowest part. The source is being split so that `FetchQuotes` attaches only what it already knows, and a new virtual `Enrich` returns just the quotes its slower requests changed. The default returns an empty batch, so other sources behave as before.

On the gateway side I change `Apply` so it no longer builds the store list. Instead it records each applied symbol's `revision` in a map. After notifying the lane, if anything was applied, I drop the lock, call `Enrich` on the result, and retake the lock for a new `Refine`. `Refine` skips any symbol that has been forgotten or whose revision no longer matches, because that means it was fetched again and the enrichment is stale. For a kOk enriched quote it replaces `e.quote` and bumps `revision` so any later enrichment of an older answer is also dropped. It then queues the store entry with `fetched_wall_ms` and the current quote. Running enrichment without the lock matters, because holding it across network calls would stall every lane.

Symbols whose revision moved are not stored by `Refine`; the newer fetch stores its own copy. Storing after enrichment means one write per quote, with the best values. Tests should check three things: a quote is served before `Enrich` returns, a refetch during enrichment is not clobbered, and the stored copy holds the enriched fields. The yahoo tests now call `Enrich` after `FetchQuotes`, as the gateway does.